The JACK test of the built-in synthesizer opens its output only after the sound font may already have loaded. The case that matters is the port opening while loading is still running, with the output later playing at the server's sample rate. The test should cover that case for certain.

Today the JACK test constructs FluidSynthService and opens the output right away. Whether loading is still running when openOutput is called depends on thread timing, so the test can exercise the easy path where the synth is already there. The offline loading test already holds the loading thread with its own mutex and condition variable on beforeLoading. That gate now moves into a shared LoadingGate in the test helpers, so I reuse it here rather than copying the locking code a second time. I set options.beforeLoading to gate.hook(), open the port and check that audioDriver() is "jack" while loading is held, then release the gate and wait for loading.

One edge case matters. If an assertion fails before release, the synthesizer's destructor probably waits on a loading thread that is still blocked, and the test hangs. To prevent this, releaseOnExit is declared after the synth, so it is destroyed first and releases the gate. The rest of the test still has to confirm that the note sounds at its pitch after the output has been opened early.